Soil movement depths are accepted in any order. A point listed shallower than the point before it is read without complaint, even though the table is interpolated by depth. This input should be refused when it is read, with the same kind of message other depth tables give, so the user knows which point is wrong.

In this reader, Read_Soil_Movements gathers every depth and movement pair into one span of values and reads it with a single Read_Record_Of call. It returns whatever that call returns and never compares depths. Other readers now check each depth against the row before it as the row is read. I can't do that here, because all the pairs arrive in one record, so no per-row read happens where a check could go. The check has to run after the whole record is read. If the read succeeds, I walk k from 2 up to i_Number_of_Soil_Movement_Points and call Check_Depth_Not_Above with row name "soil movement point k", the previous depth and the current depth. I return false on the first failure and true otherwise.

The loop starts at 2 so that point 1 is never compared against slot 0. Because the pairs are one record, the error can point only to the lines of that record, not to a line for each point. Equal depths are allowed, since the rule is only "not above". A test should give a second point shallower than the first, expect the error naming soil movement point 2, and check that an ordered or equal-depth table still reads.